Hit highlighting only works on a whole document held in memory as UTF-16. Every call rebuilds the term tables from scratch. That blocks writing an HTML page from a large plain-text document in pieces with bounded memory, and it wastes work when many pieces are searched against the same terms. I want the terms prepared once and then searched piece by piece. A piece that starts at a paragraph break (or at the document's start) and ends before one should give exactly the hits the whole text has there. Pieces that are pure ASCII bytes should be searchable directly, without widening them first.

Today `find_hits` does everything in one call. It sorts the terms into `by_first` (keyed by the folded first word) and `prefixes` (single-word prefix terms). It fills a 64-entry `lengths` table and a `FirstLetters` scanner. Only then does it walk a `std::u16string_view`. All of that setup is thrown away when the call returns. The helpers `next_word`, `word_equals`, `match_rest` and `FirstLetters::next`/`maybe_in` are also hard-wired to `char16_t` and to the 16-bit `UnitBlock`/`load_block` lanes. A streamed page would have to redo the setup for every piece and widen every ASCII byte into a temporary UTF-16 buffer before searching it.

My plan is a class that owns the terms and builds the tables in its constructor, with `find` overloads that append hits for a `u16string_view` or an ASCII `string_view`. Hits are placed from the piece's start. The scan itself becomes a template on the character type. I considered converting ASCII pieces to UTF-16 and reusing the existing path. That costs a copy per piece, and it gives up the wider byte-lane scan that a `char` block allows. Templating lets both types share one body through `unit()` for reading a character and `Lanes<Char>` for the block width and lane type. Both probably already exist for the HTML writer, which is getting the same treatment, but I still need to check that `unit(char)` yields the byte as an unsigned value.

The class stores `const HitTerm*` pointers into its own `m_terms`, so copying it would leave dangling pointers. I will delete copy construction and assignment. `FirstLetters` stays private to this file, but the header has to name it for the `unique_ptr` member. So the anonymous namespace must close before `FirstLetters`, the header forward-declares it in `paginor::convert`, and the destructor is defaulted out of line where the type is complete. The word helpers stay in the anonymous namespace.

In `maybe_in`, the fold `| 0x20` and the `>= 0x80` test must mean the same thing for byte lanes. That only holds if `Lanes<char>::Lane` is unsigned, which I need to confirm. Otherwise a high byte would read as negative and the block would be skipped wrongly; callers promise ASCII anyway. The block skip now advances by `kCount` rather than the old fixed unit count, so the tail loop bound uses the same `kCount`. An empty term list still returns with no hits, now by checking `m_terms`. `find` appends rather than clearing, so a caller can gather hits for a piece into a reused vector. `find_hits` becomes a thin wrapper that builds a finder from a copy of the terms, so its results stay what they were.

The piece contract rests on the fact that no word and no multi-word hit crosses a paragraph break. `match_rest` already fails when `next_word` reports `broke`. So splitting at a `\n` loses nothing, provided the piece ends before the break and the next one starts at it. The comment in the header will state this for the streaming caller.

Tests should check several things:
- Old `find_hits` results are unchanged.
- The ASCII and UTF-16 overloads give identical hits on the same ASCII text.
- A document searched whole matches the same document cut at paragraph breaks, once each piece's hits are offset.
- Matches are found when the first letter sits just before, on, and just after a block boundary, for both lane widths.
- Prefix terms, multi-word terms, and a word that runs to the piece's end behave as before.
- Terms with non-ASCII first letters are still found, and an empty term list gives no hits.